The office-drawing helpers are named in lowerCamelCase: drawSlide, drawSlideAhead, exportSlide, drawingFile, slidePixelSize, drawingFailure, closeDocument, loadPresentation, and properties/property/fileUrlOf. The project's other free functions are probably written in UpperCamelCase. The mix makes call sites read inconsistently and makes these helpers look like methods. They should follow the project's free-function style, with no change in what they do.

Today OfficePresentation::copySlide calls drawingFailure when the office is no longer alive. It calls drawSlide on the job's thread when no picture was drawn ahead. It queues drawSlideAhead futures while the slides go in order. close calls closeDocument. All of these are free functions in the slidevane namespace, yet they are named like member functions. Their declarations, their definitions and the other callers, such as OfficePrefetch with loadPresentation, slidePixelSize, drawSlide and closeDocument, use the same lowerCamelCase names. I rename to UpperCamelCase instead of moving the helpers into a class. A class would change structure and ownership for what is only a naming problem, and a rename leaves every signature and behaviour as it is.

Because this is purely a rename, every declaration, definition and call site has to change together, or the build breaks at link or compile time. That includes the header comment that cites drawingFile, and the property and properties helpers that build the export filter's descriptor. Other callers elsewhere in the project still need a search. No new test is needed. A clean build plus the existing slide-drawing and prefetch tests, if there are any, should show that behaviour is unchanged.